The upgrade test for released databases only checks a short list of money cells. With this schema version, inventory's total cost also becomes an exact amount, and some description columns get longer. Nothing proves that an upgraded file keeps every row and every value it held. I want the test to show that after upgrading, every table still has all its rows and columns with the same values, and that old doubles become amounts rounded the way the program rounds. That includes halfway values a double cannot hold exactly and the longest descriptions already stored.

Today the test builds a released database from the statements in kReleasedData and upgrades it. It then checks that the schema signature equals the template's and compares each entry of kMoneyCells with the cents the upgraded column holds. That covers only the cells someone thought to list. The schema version is moving from 4 to 5, and TInventoryModel::totalCost changes from a double to Money, so inventory.totalcost probably turns into a scale-2 column. If a migration recreates or retypes a column, it can silently lose values that no listed cell looks at. It can also truncate text in a column whose description grew. The per-cell list would not notice either.

So I want a whole-data comparison. I'll read every user table before and after the upgrade. I find the tables in rdb$relations, leaving out views, system relations and SCHEMA_VERSION, which the upgrade is supposed to change. Each row becomes a map from column name to text, ordered by the first column so both reads line up. A column with scale 2 that is not null is read through asMoney and written as "$" plus its cents. Anything else that parses as a number goes through QString::number with 'g' and 15 digits, so a change in numeric type alone does not count as a difference. Text and dates are compared as read. When a value is an amount after the upgrade but was not one before, the expected text is the old number passed through Money::fromDouble. The test therefore demands the same rounding the program applies, not a rule of its own. I loop over the released columns only, so columns the upgrade adds are allowed to appear.

The other option is to keep growing kMoneyCells and add similar lists for text and numbers. That would make me enumerate every cell by hand, and anything unlisted would still go unchecked. The generic comparison catches what I don't think of. I still add bp3, bp4 and the inventory cell to kMoneyCells, because those state the exact cents outright instead of relying on fromDouble.

The edge cases I want in the data are these. 2.675 and 20.125 are decimal ties; a double stores 2.675 slightly off and holds 20.125 exactly. Rounding them half to even by their decimals gives 268 and 2012 cents, and a naive multiply-and-round could go the other way on either. There is an inventory row with totalcost 180.1, which must come out as 18010. For the tables whose descriptions grew, I add rows in plan_type, financial_forecast, financial and financial_recurrence that hold the longest text they could. financial_forecast.historic gets lpad of 500 'h', so any truncation shows. financial_recurrence gets an appliedmonth of spaces and a dash, which must survive as text. The rows have to reference records that already exist in the released data: 'exp', 'k1', 'm1', 'bp1', plus the new 'bank' plan.

A text that happens to parse as a number is normalised the same way on both sides, so it does no harm. Values like '2024-01' and ids don't parse as numbers and stay as text. Ordering by column 1 assumes the first column is a stable key, which should hold since these tables start with id. The row count per table is asserted before rows are compared, so a mismatch doesn't index past the end.

The test should pin down a few things. Every released table still exists. Its row count is unchanged. Every released column is still present in each row with an equal value, or with the rounded amount if it became money. SCOPED_TRACE on the table and the column name in each failure will make a lost value easy to locate.